The initializer for the `days` table in the `DaysTakingTurns` test is wrapped so that its columns do not line up. Reflow it so the eight date triples read as a tidy grid and match the project's formatter output. Test behaviour stays unchanged.

The `days` array in `DaysTakingTurns` holds eight {year, month, day} triples. Right now it is split five on the first line and three on the second. The `{1, 1, 1}` entry is padded to line up with the second column, but the grid does not hold across the break, so the table is awkward to scan. I will reflow it to four triples per line, with padding so each column lines up: `{2008, 3, 7}` sits over `{9999, 12, 31}`, and the shorter entries get trailing spaces. This is probably what the formatter produces for this width.

The entries keep the same values in the same order, so the loop over `days` and the two `round` passes behave exactly as before. That matters because the test depends on the order: dates repeat and alternate, as the name suggests. No other code has to change, and no new test is needed. The only thing to check is that the existing test still builds and passes.